The simulator, flood and benchmark tools each word their refusal to run on the machine's own network differently, and the simulator has its own namespace check. All three should refuse the same way, with the same reason, so the test bed's guard behaves and reads consistently.

Today the simulator decides through its own insidePrivateNetwork. That function compares the readlink text of /proc/self/ns/net and /proc/1/ns/net and reports "this is the machine's own network namespace". The flood tool already says "refusing to run outside the test network: this process is in the machine's own network namespace". The benchmark says "refusing to open sockets outside the test network: …". I am dropping the simulator's private copy and calling the shared testnet::insideTestNetwork instead. After that, its reason becomes "this process is in the machine's own network namespace", and it keeps its own "refusing to run: " prefix. The benchmark's refusal should match the flood tool's wording.

The data-driven test toolsRefuseTheNetworkOfProcessOne has to follow these changes. The simulator row expects the new reason text. The benchmark row expects the flood-style message and now launches the benchmark with --smoke rather than "--run raw", probably because that is the mode that now reaches the check. Each row should still pin the exact stderr text, so a wording drift in any tool fails loudly.

The simulator now handles --version before the namespace check, so that case exits cleanly anywhere. The refusal rows must not pass it.